Re-breaking a long, remembered text at another width (as a resize does) is still slow where a line starts before its script is settled. Every such line is measured again, break after break, on each layout. A layout at a new width should reuse what was already measured for those lines. The breaks must stay exactly those a fresh layout gives, including for hard lines that never settle, such as numbers alone.

Today fillRememberedLines checks exact.startsAlone(lineStart). When the start is not settled, it calls exact(lineStart, breaks[k]) for one break after another until exact.settled, and only then switches to halving over upTo. shapeUnsettledStarts runs from each possible start beforehand so that later calls shape nothing new. Even so, those exact calls are repeated on every re-break. I want the memo to keep, for each unsettled start, the widths in 1/64 pixel from the first break after it up to the break where it settles. They go in one flat unsettledWidths vector, indexed by small UnsettledStart records (at, first, count). A new rememberUnsettledStarts, declared beside rememberHardLine, fills them in place of shapeUnsettledStarts. fillRememberedLines then takes a Starts pointer and reads those widths when a start is found.

I keep only starts that settle within kMostUnsettled (8) breaks. A hard line of numbers alone never meets a script, so every start on it stays unsettled to the end. Storing all its widths would grow roughly with the square of its length. Such starts fall back to exact measuring. The replay has to match the exact loop precisely. A width over maxWidth ends the line at the previous best when there is one, or else keeps the first break as an overflow. When the line settles, base becomes upTo at the last remembered break minus that break's width, and the exact loop must be skipped once overflow is set. The test adds a trailing hard line of numbers alone to the mixed-script corpus, broken at several widths in turn, to pin down that the capped and fallback paths both agree with fillLines.